When mail arrives and a filter rule files it into a counted folder with AfterSetBold on, the folder tree in the open host windows does not show that folder in bold. It should bold the counted folder in every tree displaying that account, so new mail is visible at a glance.

Today FilterReceivedMail takes only the plugin state, the platform and the message path. It tallies new mail per account when AfterSetBold is set, but nothing tells the window side which folder to bold. The folder tree code lives with the host, and the receive filter should not reach into window hooks directly. So I am adding a small abstract interface next to the folder tree types, with a single markFolderBold(accountDir, displayPath) call. The window hooks will implement it, and FilterReceivedMail will receive it as a parameter. This is better than a global lookup because it keeps the filter testable. It also lets callers with no windows pass a no-op.

Every caller has to change. In this Windows host test file I pass an anonymous no-op marker, because it checks counts rather than decoration. The benchmark and fault-injection callers need the same treatment, and the include paths move to base/ and plugin/ at the same time. The unit test should pin down several things. Each counted message bolds its folder under its own account directory, once per message. A message with no account directory marks nothing. An unknown bucket bolds the inbox. Nothing is marked when AfterSetBold is off.